The command-line check tool runs the Korvane scan and update exchange, but the hooks around the exchange are empty. Before the exchange it does not load the server addresses or the stored settings, so the exchange has no stored root certificate to work with. After a scan it does not update the last-scan time or the system-updated flag the way the GUI scan page does. It also never reports error notices from Korvane. The tool should behave like the program, so that its results and stored state match a real scan.

Both hooks in this file, BeforeExchange and AfterScan, are currently no-ops. PrepareSystemFacts fills in system facts, but nothing loads the server URLs or the persisted settings before the exchange runs. The stored root certificate, which becomes "ccc3", and the last-scan figures come from those settings, so the exchange runs without them. After the scan, nothing mirrors the scan page's completion logic.

In BeforeExchange I call LoadServerUrls and then state.LoadSettings, the same sequence the program uses at startup. I wrap the settings load in a try/catch and print the exception to stderr instead of aborting. If the settings cannot be read, the exchange reports the missing certificate on its own, and that message is more useful than a crash. I need to add includes for uServerUrls and uDateTime.

AfterScan returns early when RunExchange is false, so a plain device listing leaves the stored figures untouched. On success it sets LastScan to FormatDateTime(NowLocal()) and calls SaveSettings. On failure it clears LastScan and sets IsSysUpdated to false. I only change these in memory, not save them, because that matches "figures stay as they were when no answer arrives." This is the part I most want to confirm against the scan page before finishing. When result.ErrCode is greater than 1, the hook prints the Korvane error notice, converted with AnsiToUtf8. Tests should pin four things: a listing run leaves the settings file unchanged; a successful exchange writes a fresh LastScan; a failed one does not persist anything; and unreadable settings produce a stderr message instead of an exception.